In the `kOpens` table, the `RENAME_MAIN` and `earchby_name` entries share one line. Because the `earchby_name` value is a long Arabic message, that line is much longer than its neighbours and is hard to read and review. I want each of those two entries on its own line, with the table's contents and behaviour left exactly as they are.

`kOpens` is a const `std::map<std::string, std::string>` that maps menu-like keys to what they open. A value can be a form name, a pipe-separated list, an empty string, or a "says:" message. Most lines hold several short pairs. The line with `RENAME_MAIN` also carries `earchby_name`, whose Arabic "says:" text makes it stretch far past the others. This is purely about layout. I split the pair after the `RENAME_MAIN` entry and its trailing comma, and put `earchby_name` on its own line. I keep the string byte-for-byte, including the double space inside it, because the text is probably compared or displayed somewhere else. I am not reflowing the rest of the table, so the change stays small and easy to review.

The keys and values do not change, so no other file needs to change. An existing test that looks up `earchby_name` and checks the exact message, or checks that the map's size stays the same, would confirm that nothing shifted.